When a test that checks the schedule editor fails, the message only says that two long joined strings differ, such as "Combo3|Combo2|hour|minute|second|Check1(1)". The reader has to count the separators to find the box that is wrong, and the check box shows up as a bare 0, 1 or 2. The send-controls check is just as vague: it reports false without saying which control is disabled. Each failure should name the exact combo box, the check box state or the disabled control, so that a broken test can be read at a glance.

At present the test helper has editorState, which reads Combo3, Combo2 and Combo1(0..2) and joins their texts with '|'. It then adds Check1(1) encoded as 0, 1 or 2. Tests probably compare that string against a literal. sendControlsEnabled ANDs the enabled state of Command2, Command3 and Check1(1) into one bool. Both helpers throw away which part failed. A QCOMPARE on the joined string prints two strings and leaves the reader to line them up. A QVERIFY on the bool prints nothing useful.

Returning a richer value from a function would not help. A QCOMPARE inside an ordinary helper function only returns from that helper, so the test goes on after a failure, and the reported location is the helper rather than the caller. So I'll turn both checks into macros that expand in the test body. The expected editor values become a small aggregate, Editor, with named fields reservation, day, hour, minute and second, plus a Qt::CheckState. Callers can then write a designated or braced initializer, and the check box keeps its real enum instead of a magic digit. The default Unchecked means most callers can leave it out. COMPARE_EDITOR takes the initializer through __VA_ARGS__, because the commas in a braced list would otherwise split the macro arguments. Its body sits in do/while(false) so it acts as one statement. COMPARE_SEND_CONTROLS loops over the three names and uses QVERIFY2 with the name as the message, comparing against a wanted bool so the same macro covers both the enabled and disabled cases. That loop is a bare for with no braces, so callers should not put it as the body of an unbraced if/else. QTest has to be included for these macros. The macros also qualify control or bring it in with a using-declaration because they expand outside the namespace.

While here I'll make listRows shorter by driving the loop off rows.size(). Its behaviour stays the same: it reads every item's text in order.

Every test that uses editorState or sendControlsEnabled has to move to the new macros, and the expected strings have to become Editor initializers, with the 0/1/2 mapped to Unchecked, Checked and PartiallyChecked. The existing tests should still pass unchanged in meaning. If I deliberately break one expected field, the failure should name that box's value.